When luau-lsp stops answering without exiting, every request we relayed to it waits for good. The editor never hears back, and the table of waiting requests keeps growing with no limit. When luau-lsp crashes, the session drops to markup-only features until the user changes a setting. A request that goes unanswered too long should get the same answer it would get if luau-lsp could not answer, and luau-lsp should be told to drop it. The number of waiting requests should be capped. A crashed luau-lsp should be restarted automatically, but not endlessly if it keeps crashing.

Today `try_ask` and `ask_props` send a request to the child and `insert_or_assign` an entry into `pending_`. An entry leaves that table in only a few ways: the child answers (`response`), the editor cancels (`cancel`), the child's answer can't be read (`skipped`), or the child goes away (`fail_pending`). If the child just hangs, nothing removes the entry, so the editor's request is never answered. Nothing limits how many entries pile up either. `deadline()` returns nothing unless messages were dropped or requests refused, and `tick()` only reports those counts, using `steady_clock::now()` directly.

For expiry, I'll give each `Pending` an optional `due`. Next to `pending_` I'll keep an ordered `expiring_` map keyed by `(due, id)`, holding the method name for the log line. I could scan `pending_` on every tick instead, but with up to a thousand entries an ordered index is cheaper. It also makes `deadline()` trivial: the earliest expiry, or that combined with the old counts deadline through `std::min`. I'll move that old deadline into `counts_due()` so `tick` can use it too. Initialize is not registered this way and keeps no `due`. Every removal has to drop the matching index entry, so I'll route `response`, `cancel` and `skipped` through one `take_pending` helper. `fail_pending` will clear `expiring_` along with the table. A new `keep` helper replaces the direct inserts. If the id is already present, `keep` removes the old entry properly first, then stamps `due` as now plus `limits.answer`.

`tick` will take a `Context`, so it can log and `fail` entries through a `Call`, and an explicit `now` so tests can control time. It pops expiring entries whose time has come and looks up the id. If the entry is gone, or its `due` no longer matches, it skips it as stale. Otherwise it erases the entry, sends `$/cancelRequest` to the child if one is running, and answers through `fail`, which is the same path used when the child dies. The log line comes once per method through `first_time("unanswered:" + method)`, with the limit formatted by a small `duration_text` helper (seconds, or milliseconds under one second). Any caller of `tick()` needs updating for the new signature. That still needs a look.

The cap is a `room` check that runs before anything is synced or sent. It passes while `pending_.size() < limits.pending`. When it fails, the ask functions return false so the caller answers without the child, and a warning is logged once under `first_time("pending-full")`. The check has to come before `sync`, or we would push document state for a request we then refuse.

For restarts, `may_restart` keeps a deque of restart times. It drops those at least `limits.restart_window` old and refuses once `limits.restarts` remain in the window. Otherwise it records the time and allows the restart. The server's `child_exited` will ask it, unless shutdown was requested. It then either looks for a child again with "luau-lsp exited — starting it again", or says the child keeps exiting and stays markup-only until the settings change. All four limits live in a `Limits` struct on the session so tests can shorten them. Existing end-to-end tests expecting "markup features only" after a kill change to the restart message, and they no longer need a configuration change to get a new child. The "exit-at-once" case no longer belongs with the refuse-to-initialize cases.

Tests should cover these points. With a short answer limit, a request the child ignores gets the fallback answer, the child gets `$/cancelRequest`, and a late answer is dropped. A request answered or cancelled in time leaves no expiry behind. `deadline()` reports the earliest expiry. Once the table is full, a request is answered locally without being sent to the child. After the allowed number of restarts inside the window, `may_restart` refuses, and it allows them again once the window has passed.